Write failures of the command-line driver are checked over and over in different test files: the same missing-folder refusal for the workbook, the docx writer and the driver. Each behaviour should be pinned in exactly one place, so a wording change touches one test and the suite runs faster.

The workbook driver tests currently include AFileThatCannotBeWrittenIsAnErrorOfTheDriver. It runs the driver for 6 with "GridValue" into a path under a folder that does not exist. It expects exit code 2, the exact "Ошибка в процессе записи файла!" message ending in ": нет такой папки", and no ScenarioCode in the JSON. That same cause is also asserted in the ResultWorkbook failed-write cases and in the docx writer tests. How the driver handles its output files is being gathered into a new DriverFiles suite, which runs velaron-calc itself. So this copy in the workbook tests is redundant, and it ties the exact message text to one more place. It also spawns another driver process. I drop it here rather than loosen it, because what it pins belongs with the driver's file handling.

I still need to check what remains after the trimming. At least one test should still run the driver, fail a workbook write, and see exit code 2 with the error reported and no ScenarioCode. Also, since ResultWorkbook loses its "folder that is a file" case, the "нет такой папки" cause for an .xlsx should still be asserted somewhere, probably in the driver files suite.